The app's stores, such as the key-value settings and the pending telemetry events, can be pointed at a path that is not a regular file: a FIFO, a folder, or a link to /dev/zero. Reading such a path could block or never end, or the store could write over it. We need tests that put each of these in place of a data file and check that the stores cope.

The temporary-directory test helper can write files and make folders, but it has no way to put a non-file at a path a store will read. The file system's readData now refuses anything that is not a regular file, and the stores have to keep working when that happens. To pin that down, tests need a FIFO, a directory and a symlink to /dev/zero at a given relative path, so I am adding a helper to the fixture that creates one of these. It makes the parent folders and removes whatever file, link or empty folder already sits at the path, so a loop can reuse the same path for each kind. mkfifo has no std::filesystem counterpart, so I call it directly and turn a failure into a std::system_error built from errno.

A toString for the kind gives readable SCOPED_TRACE names and assertion messages. Its switch covers every case and falls through to "?" to keep compilers quiet. The header still needs a look: it must declare the enum, both functions, and the kEveryNotAFile list that the tests loop over. The key-value store test should check that a read returns nothing within a second, that changes are kept in memory, and that the path keeps its type. The telemetry test should check that the service still starts and sends.